The LoRaWAN gateway checks only accept the editor's device and rule objects, whose fields are all QStrings. To check a project's LoRaWAN_Gateway.xml, every attribute value therefore has to be turned into a QString and an editor object built first, even though almost every value in such a file is short plain digits or hex. This is costly on large device lists. The checks should run directly on the attribute values as the file holds them (UTF-8) and reach exactly the same verdicts as they do on the editor's text.

Today checkDevice, checkUplink and checkDownlink live in an anonymous namespace and take a TDeviceLoRa or a TRuleLoRa. They read the fields as QString. Numbers go through a local helper, number(), which wraps StrToIntDef with -1 as the default, so that non-numbers fail every range check. Hex fields go through CheckStringHex. Blank tests use trimmed().isEmpty(), and the ABP test compares against QLatin1String. The public entry points Check_Device and Check_Device_And_Rules call these functions, the latter only for a device in use and its enabled rules.

The file-side path needs the same rules, but it has raw attribute values as const char*. At present the only way to use the checks is to build the QString-based objects first, which means one UTF-8 decode and allocation per attribute. That cost buys nothing for the plain values the editor writes. The checks also have to stay in one place, so that the editor and the file check cannot drift apart.

I will add a small view type, CheckText. It holds either a pointer to a QString or a pointer to a UTF-8 C string, with "" as the default so that a missing attribute reads as empty. It answers the questions the checks ask: number, number64, hex(n), isBlank, length and is. On the UTF-8 side, each question first tries a byte-level fast path that is exact for ASCII. When that path cannot decide, the value goes to the existing QString logic, so the rules themselves are written only once. For short ASCII, that fallback widens into a 64-entry char16_t stack buffer and wraps it with QString::fromRawData. Anything longer, or anything with a byte at or above 0x80, goes through QString::fromUtf8. I prefer this to templating the checks over two field sources, which would duplicate the conversions. I also prefer it to converting every field up front, which is exactly the cost I want to avoid. The checks then take plain field bundles (DeviceCheckFields, RuleCheckFields), and fieldsOf builds those from the editor objects.

The fast paths must never disagree with the slow path, so each one stays narrow. plainDecimal accepts only 1 to 9 digits followed by the terminator. Signs, spaces, longer strings and any other forms fall back to StrToIntDef or StrToInt64Def. number64 uses the same 32-bit fast path and falls back to StrToInt64Def, which keeps the full unsigned range of the diagnostic time-out. hex decides alone only when every byte is a hex digit up to the terminator; surrounding spaces, which CheckStringHex trims, and other characters fall back. isBlank decides alone only for an empty string or a first byte that is printable non-space ASCII. length counts bytes from 1 to 0x7F and falls back at the first non-ASCII byte, so the result stays in UTF-16 code units, as the editor's size() gives it. is compares with strcmp, which matches the Latin-1 comparison for an ASCII literal.

Several other things have to move. The three check functions leave the anonymous namespace and are declared in the header. plainDecimal moves into its header as an inline function, because it is called for nearly every rule value. Check_Device and Check_Device_And_Rules wrap their arguments through fieldsOf. CheckText only points at its text, so fieldsOf must bind to fields that outlive the call. That holds for these call sites. The gateway reader and the project check then feed attribute values in through CheckText::utf8.

Tests should check that, for each check, the QString form and the UTF-8 form give the same verdict on tricky values. These include leading zeros, 9-digit and 10-digit numbers, signs, surrounding spaces, mixed-case hex, hex of the wrong length with an invalid character, values of 64 characters or more, non-ASCII text in the value test (including a character that takes two UTF-16 units), empty and missing attributes, an ActMethod made only of whitespace, and a length test large enough that 2 × len exceeds INT_MAX.